Simulation state is scattered across dozens of file-scope globals. The world module alone defines the sizes, grid, population, lists and shared values, and the member trail record keeps its own global buffer set. Nothing groups them, so resetting or reasoning about the whole simulation means tracking every global by hand. All of this state should be gathered into one simulation state that every module reads from. The member-walk header also needs to follow its low-level includes, which move out of the OS platform layer into a core layer.

Today this header declares the trail buffer struct and an extern `memberTrail`. `MemberWalk` reads that global in its constructor, destructor and per-step hook. The step hook also prefetches `&grid[cell]` from the world globals `grid` and `cellCount`, but only when the cell from the previous pass's record, `kCellAhead` steps ahead, is in bounds. The world header exposes a long list of such externs, and the walk module is one of many places that reach for them directly. The aim is a single owner. The world header now includes `universe/simulation.h`, and the fields are reached through `sim`: the grid, sizes, particle arrays, random seed, and now `memberTrail` and `bodyState`.

So I remove the `MemberTrailBuffers` definition and the extern from this header. The struct probably moves next to the simulation state, because `sim.memberTrail` has to be a complete type there. The trail source no longer defines the global and uses `sim.memberTrail` in `beginTrailPass` and `releaseMemberTrail`. Every access in `MemberWalk` becomes `sim.memberTrail`, and the prefetch bound becomes `sim.cellCount` and `sim.grid`. The logic stays identical: the pass check `trailPass + 1 == pass`, the `trailStart + trailCount <= previousSize` guard, and the `cell >= 0 && cell < cellCount` check before prefetching. The prefetch include moves to `core/prefetch.h`. I keep the walk inline in the header rather than moving it out, because it sits on the hot per-member path.

The list version counter is replaced by `sim.looseWalk.valid` in the world code, which is a separate concern, and I don't touch it here. Tests should show that walk hints still match across consecutive passes and are dropped after `releaseMemberTrail`. They should also show that an out-of-range recorded cell never leads to a grid prefetch.